When the program under test exits or lets go of its terminal, the test harness's pseudo-terminal stays open. A telnet server would close its side at that point, and the program waits for that hang-up before it finishes. Tests that drive it through the pty can therefore hang or behave unlike a real session. The harness should close the terminal once the program lets go of it, as a telnet server would.

Right now ReadSome polls master_, reads up to 4096 bytes, and appends them to output_ only when read returns a positive count. On end of file or an error it does nothing, so master_ stays open indefinitely. The program probably treats the line dropping as its signal to exit, so it never gets that signal. A read returning zero, or failing with anything other than EINTR, means the slave side has gone away. In that case I close master_ and set it to -1, matching what a telnet server does. EINTR is still retried on the next call, and I need to include cerrno to check errno.

After master_ is -1, the other calls have to stop using it. Send returns early. ReadSome still waits out its timeout_ms with an empty poll instead of returning at once, so the timing of Expect loops that call it stays about the same and they do not spin. The destructor probably needs a look too, so it does not close -1 or a descriptor that was already closed. A test should run a program that closes its terminal and then check that it exits instead of hanging, and that the output collected before the close is kept.